In the main frame layout test, the waits for the tree's horizontal scroll bar to hide or appear can time out without the test failing. The failure only shows up in the printed output. A timeout should count as a real test failure, so that a layout regression cannot pass unnoticed.

The test uses QTRY_VERIFY to poll until the horizontal scroll bar disappears after expandAll, and then until it appears once a long item is added. QTRY_VERIFY is a QtTest macro. Inside a gtest TEST body, a timeout from it is only printed and returns from the function, and gtest never records a failure. So a broken eliding or resizing path could leave the scroll bar in the wrong state and the test would still go green.

I want to keep the polling but send the result to gtest. QTest::qWaitFor takes a predicate, spins the event loop until it holds or times out, and returns a bool. Wrapping it in EXPECT_TRUE makes a timeout a real failure. I use EXPECT rather than ASSERT to match the tooltip checks around it. The lambdas capture tree by reference, so each check reads the live visibility. It is probably worth searching the other tests for QTRY_ macros with the same problem.